«Экспорт данных» stays greyed out whenever there is no finished run or sweep. This happens even when the student has a measurement or has taken points by hand, all of which the export can write. The menu item should be enabled whenever there is anything to export, so hand-recorded points can be saved as CSV.

Today Actions::Refresh decides the export action's state on its own. It enables it when controller.Result() is non-null or when the sweep result has points. FileCommands already has a private HasExport() that knows every source the export can write: a run, a sweep, a measurement or hand-taken points. The menu rule and the real capability disagree. Rather than copy that check into Actions, where it would drift again, I make HasExport() public. MainWindow::RefreshCommands will pass it through a new WindowFacts field, and Refresh will just read that field. I guard it with m_fileCommands, as hasPicturePane does, since the file commands may not exist yet.

Refresh also has to run when hand points change. Otherwise the action stays stale after the first point is recorded. So I connect RecordedPoints::changed to the same refresh slot as pins and sweeps. A test should record points, check that the results table and the diagram's hollow markers match the controller, then trigger exportData. The chooser should offer a «Мои измерения» filter, and the written CSV's header and rows should match the recorded points.